When a backup restore is killed after its journal is written, running the program with --pdf reads the half-replaced chart folder instead of the restored charts. The command line should finish the interrupted restore before reading charts, as a normal start does, so reports match the restored data.

The main window exposes its chart, dictionary and pyramid stores as public members, and callers such as this timing file reach into main.Numeroskope directly. It stores a chart, then times building a TNumeroskopauswahl and loading it with LoadList. Direct field access leaves nothing between a caller and the data, so nothing can make sure a pending restore journal has been completed first. I plan to put each store behind an accessor on the main window, such as NumeroskopStore(), PyramidenStore() and WoerterbuchStore(), so every reader goes through one point. The recovery needed before the command line reads charts probably belongs next to that point or next to the start code; that part still needs a careful look.

Once the fields are hidden, every user has to switch to the accessor. That includes this file, where main is a local object rather than a pointer, and the report, backup and selection-list tests. The timing runs should keep doing the same work. They build the selection and load the same list into it, so the numbers stay comparable. The shared process-launch helper in the report test fixture lets a new test start the binary after a simulated interrupted restore. That test should check that the PDF shows the restored charts and not the half-replaced folder.